File reading is split awkwardly today. Opening, reading and mapping a file for readers lives in per-platform stream sources, alongside the writer's write calls, so the shared logic has to be kept in step across platforms. The buffered output writer with its worker thread also sits in the readers' stream header, pulling threading headers into every reader. Readers that keep only the positions of records now also need to know whether the bytes a file stream hands them are a read-only file mapping, since only such pages can be given back and read again by the system. I want one shared implementation of file streams over small system calls, the writer moved out of the stream header, and a way to ask a stream whether its whole-content view is a file mapping.

This unit now holds TMemoryStream::Read and the portable half of TBufferedFileWriter: the slow path of Write, the hand-over of a full buffer to a worker thread, waiting for that worker, the worker loop, stopping it, and Flush. Its opening comment says open, read, map and write are in the platform units KvStream_posix.cpp and KvStream_win.cpp, so TFileStream probably lives entirely there, once per platform. Any change to how a file stream reads or maps would need the same edit twice. That includes reporting whether View() returned a mapping, which the lazy loaders want so they can treat those pages as reclaimable.

I could add that report to both platform units. That keeps the duplication, though. Instead I am narrowing the platform layer to bare calls: SysOpenForReading, which gives the descriptor and size, plus SysReadAt, SysMapForReading, SysUnmap, SysClose and SysIsRegularFile. The stream logic is then written once here. The constructor throws EFOpenError with "Cannot open file " plus the path when the descriptor is negative. The destructor unmaps if mapped and closes if open. Read loops on positioned reads until count is met or a read returns 0, and throws EReadError "Stream read error" on a negative result. It returns 0 at once when pos_ is negative or at or past the size. FileExists becomes a non-empty path check plus SysIsRegularFile.

View needs care. An empty file returns an empty span without mapping anything. Mapping is tried only while nothing is mapped and no fallback copy exists, so a failed map is not retried after the fallback has been filled. When mapping fails, which can happen with a pipe-like file, a file too large for the address space, or a file system that cannot map, the whole file is read into fallback_. It is shrunk to what was actually read, and pos_ is saved and restored around the read so View does not disturb a caller's Seek. ViewIsFileMapping in the header is just map_ != nullptr, so it is false before View is called and false on the fallback path, while TStream's default stays false for memory streams.

The writer moves to its own header and unit. The stream header drops the mutex, thread, condition variable, exception and string_view includes. The old comment here also puts the writer's write calls in the platform units, so whatever of the writer lives there has to go to its new home, probably through the same system-call layer. I still need to check every place that uses TBufferedFileWriter and make it include the new header; the reader-framework test is one of them. The build lists must drop the old platform stream units and add the system-file ones.

Whether opening a directory fails depends on SysOpenForReading on each platform. It must refuse a non-regular file rather than return a descriptor. That needs a look on both POSIX and Windows, because the test depends on it.

The test should write ten bytes with the writer and open them with TFileStream. It should check that Size is 10, that the stream is not a mapping before View, that the view holds the bytes, and that it is a mapping afterwards. After Seek(7), a four-byte Read should return three bytes, "789", and the next Read should return 0. A memory stream should give a view yet not be a mapping. FileExists should be true for the file and false for the directory and for an empty path. Constructing a stream on the directory or on a missing file should throw EFOpenError.